The "file missing" message says "Dans Le Disquette". "Disquette" is feminine in French, so it should say "Dans La Disquette". The screens that report a missing CEKIM.DAT show this wording to users, and it should read as correct French everywhere it appears.

The missing-file text lives in the constant kYokMesaji, currently "Le Fichier CEKIM.DAT N'Existe Pas Dans Le Disquette !". When CEKIM.DAT is absent, the access code prints it on row 11, waits for a key, and verbesayisi returns 1. The only error is the article: "Le" needs to become "La". I will correct the constant itself rather than patch each screen, so every caller picks up the same wording. "Le" and "La" are the same length, so the centred position should not move. The tests still expect column 17 here and 21 on the add screen.

The test for this path needs the new exact string while keeping the rest unchanged: column 17 on row 11, one prompt, "TUS" at row 23, and no cekim.dat created by reading. The list screen has a second, lowercase variant on row 18 ("n'existe pas Dans Le Disquette!"). Its test will now expect the same properly cased sentence at column 10. The search and add tests that match this text need the same update.